When memory runs short while the engine is recording a diagnostic note, the failure can escape and break the call that brought the data. That can lose the job's input over what is only an informative note. Wrong-type warnings and notes about calls with no effect should be best-effort. If memory fails, the note is lost, but the value and the input always go through.

Today AnotarTipoDistinto, SinEfecto and SinEfectoEnTrabajo build strings, insert into hash sets and maps, and push onto vectors. Any of these can throw bad_alloc, and nothing catches it, so the exception reaches the data call that was only supposed to be noted. I want all three declared noexcept in the header, with their bodies wrapped in try/catch that swallows the failure. The note is a side channel, so dropping it is acceptable. Failing the caller is not.

One trap is in AnotarTipoDistinto. It currently does try_emplace into hNotasTipo before the text is built, using aNotasTipo.size() as the index. If building the text then throws, the map keeps an index to a note that does not exist. So I look up with find first, push the note, and only then emplace the key. If that emplace fails, I pop the note back off, because a note no key points to could never be counted again. In SinEfecto, the kMaxCamposSinEfecto cap check moves inside the loop so a partial fill stops cleanly. Tests should pin that an injected allocation failure leaves the value stored and leaves hNotasTipo and aNotasTipo consistent.